The record book window and its dialogs read single values and row-existence checks from the database by hand. Each time they close the shared exec query, set the SQL, open it, read a field and close it again. The same copy-paste handles the user's rights on a statement form and re-enabling the three action buttons. The copies have already drifted: one lookup skips the empty-result check the others have. Every lookup should handle an empty result the same way, the duplicated rights and button code should live in one place, and behaviour should not change.

In the delete handler, RzBitBtn2Click, I make three separate round trips through dm_.ADOQ_Exec. The first reads id_field from VuzDefaults for id_vuz_defaults 46 to see whether the curriculum is protected. The second reads p109 from f_est, but only when the record has an id_f_est. The third runs SP_MarkMag_proverka_Del and reads prov. The first one closes, and each then repeats setSql, open, then an isEmpty test that falls back to 0 or an empty string, then close. The same pattern appears in the record-book module, the curriculum copy dialog's FormCreate, the grid update handlers and the data module's BeforeEdit. reloadBook reads MinSemesterInCurrentGroup with no isEmpty guard at all, so the copies already disagree.

The cause is that there is no single place that says "run this, give me the first row's field or nothing". I will put two small functions next to the existing SQL builders in record_book_sql: one returns the first row's value as a QVariant, and one reports whether any row exists. I return a QVariant rather than an int or string so that each caller decides how to read it, through db::convert::toInteger or toText. The other choice the code suggests is one helper per type, mirroring asInteger and asString. That would multiply the functions and still leave the empty-row default scattered, so I prefer the QVariant. The user-form SQL is built identically in the grid handler and in BeforeEdit, so it becomes one SQL builder plus a userHoldsForm method on the window. The three Button setEnabled calls, repeated in deleteRecord and DBLookupComboBox1Click, become enableButtons. After that, this file no longer touches QPushButton directly, so its include can go.

Edge cases matter. An empty result now yields a null QVariant, and I am relying on toInteger turning that into 0 and toText into an empty string; that needs a check against value_convert. If so, prov stays 0 on an empty result, which is not -1, so deletion stays blocked as before. curriculumProtected and prov widen to qint64, and the tests compare only against 0 and -1, so that is harmless. reloadBook and the copy dialog narrow the value back to int explicitly. reloadBook also picks up the empty-row guard that it lacked.

A test should cover the delete path. When protected is 0, the procedure is skipped. When protected is nonzero, a prov of -1 allows deletion and any other value, including an empty result, shows the refusal message. A record without a form should get an empty form name. After a non-full reload, all three buttons should be enabled. For the grid handler and BeforeEdit, a login with and without a User_f_est row should give the same handled and granted results as before.